Calling SplitText after including only the Text header is not enough today: to use its result, callers also have to include the header for the result type themselves. Including the Text header alone should be enough to call SplitText and use what it returns, with include-cleanup tools treating that as correct.

This header declares class Text in namespace ch and, I take it, SplitText, whose result type lives in text/text_array.h. That type is probably only forward-declared here. So a caller who includes just this header can name SplitText but can't use its result without a second include. I'll include text/text_array.h at the very end of the file, after namespace ch closes, and mark it "IWYU pragma: export" so IWYU treats this header as the provider and doesn't ask callers to add the include. I put it at the bottom rather than with the top includes because text_array.h probably depends on Text. Included at the end, Text is fully defined by then, and include guards keep a circular include harmless. I still need to check that text_array.h needs nothing declared after this point.

While here, I'm tidying the NOLINT on the std::string constructor. The reason "as from a string_view" moves into a comment above it, leaving a bare NOLINT on the line itself. A test should compile a file that includes only this header, calls SplitText, and uses the result.